The play-route test describes what it checks only as "the designed bytes" and is named DeliversTheDesignedBytesInOrder. That points at a design nobody reading the test can see. The header comment, the helper's comment and the test name should state the actual rule for what the device receives, so a failure is understandable without outside documents.

RouteExpected builds the bytes each route should hand the null device. Its comment and the file header only say "what the design says". From the code, the rule is this: the expected range starts at C.From times the block align. When fewer than two frames are selected, playback runs from the cursor to the end. On route 3 only the two displayed channels of each frame are kept, in channel order. I'll put that rule into the helper's comment so it carries the specification itself.

The file header should speak of "the route's bytes". The test becomes DeliversTheSelectedBytesInOrder, since that is what it asserts. This is comments and a name only, so behaviour does not change. If anything filters on the old test name, it needs updating, and I should probably search for it. The assertions stay as they are: wave routes deliver exactly the expected bytes, and DirectSound routes deliver them padded only with silence.